The removal test that checks a running application is quit before its bundle is deleted is unreliable when other tests run at the same time. It uses a shared bundle identifier, "com.example.tool". Running-application lookup and the real termination both reach every process of the user, so sleep processes from other test processes that use the same identifier get counted, or even terminated. The test should only ever see and quit its own process, so it passes regardless of what else is running.

Right now the test takes discoveredApp(), copies /bin/sleep into that bundle as Contents/MacOS/Tool and starts it. It then asserts that RunningApplications::withBundleIdentifier("com.example.tool") returns exactly one entry, and runs the uninstaller with o.running left empty so the real processes are used. Lookup and termination both cover all of the user's processes, so a parallel test process that has its own "com.example.tool" sleeper running breaks the count of one. Worse, our termination could kill the other process's child. The fixture identifier is shared by design, so I can't rely on it. I'll derive an identifier that belongs to this process by appending QCoreApplication::applicationPid() to a "com.example.running" prefix. The running-applications test gets the same pid-suffix treatment for the same reason.

Changing the fixture's shared app would affect other tests, so instead this test builds its own bundle. I'll call makeBundle in systemApps to create Running.app with that CFBundleIdentifier and a CFBundleName. Then I load it with engine()->loadInstalledApp, asserting it has a value. Its MacOS directory may not exist yet, so I create it before copying sleep in as Contents/MacOS/Running. The test still has to establish that exactly one process matches the unique identifier before the uninstall runs, and that the bundle is removed only after that process has been quit.